In the free study, a row's concentration can be moved with a slider, but its pKa values cannot. To see how a pKa shapes the titration curve, the user has to retype the row by hand. I want a pKa slider for a row that is a single acid–base system. It should let the user pick pKa1, pKa2 and so on, keep each value between its neighbours, and update the curve at once. Rows of spectator ions should offer no pKa.

The core side has nothing today that reads or writes one pKa of a free row. The panel can reach a row's concentration through the existing slider, but there is no way to ask how many pKa values a row has or to change one of them. I plan to add freeRowAcidities, which returns the acidities of writableSystem(row), or 0 when the row is not such a system. I will also add setFreeRowPKa. It checks the row index, k (1-based, up to acidities) and that the pKa is finite. It then sorts the pKa values and clamps the new value between its neighbours, using kMinPK and kMaxPK at the ends, so the order of the constants never inverts. The row is rewritten through setFreeRow with grammarOf(*system) and its current concentration. It should come out as acid(...) or base(...).

Rewriting the text would normally drop the resolution until the next refresh. So I copy the previous resolved data back and put the new pKa values into its front system, which lets the row keep reading immediately instead of going blank while the slider drags. The function returns the value actually set, so the UI can show the clamped pKa.

The panel needs a pKa choice combo box and a slider (in hundredths, -2 to 16), plus new label and name texts. The test should check the following on the HCl, H3PO4 | NaOH desk. H3PO4 has 3 acidities and NaOH has 0. A burette row refuses a pKa. Setting pKa2 to 8 works. Asking for 9 on pKa1 is held at 8. After a refresh, the titration sees the moved pKa values.